The hourglass cursor shown while a picture decodes is defined twice, as identical private copies in the viewer window and in the open-picture dialog. Both places should share one definition, so the busy cursor behaves the same everywhere and any fix lands once.

This file declares its own THourglass in an anonymous scope. It sets IDC_WAIT on construction and restores IDC_ARROW on destruction, and it cannot be copied. The open-picture dialog carries a byte-identical copy. Its DoSelectionChange also calls SetCursor(IDC_ARROW) by hand after decoding, which duplicates what the guard's destructor already does. I am moving the class into a shared header, uHourglass.h, and including it from both files. Keeping two copies and only fixing the stray call would leave the same drift risk in place. Making it a member of some existing utility header would tie an unrelated unit to cursor handling.

The class name and behaviour stay the same, so the existing uses in this file keep compiling unchanged. In the dialog, the explicit arrow reset can go, as long as the guard's scope still ends before the !ok cleanup. That needs a look. The new header probably has to pull in the Windows declarations itself. Nothing in this file gains a test. At most, a check could confirm the cursor returns to the arrow after a failed decode.